The command-line record command saves only the real probes' readings. The virtual probes defined in vprobe.ini in the program's folder are left out of the recording, so a recording made from the command line lacks channels that users see elsewhere and expect in the saved file. Recording should also capture each virtual probe as a channel of its own, placed after the probes' channels. When vprobe.ini is missing, no virtual channels should appear. The summary printed after saving should identify virtual channels by their description, since they have no serial number, and the help text should say all of this.

Today runRecordCommand opens a TRecordingProbes, records into one TDiskDataBuffer per probe, ends each buffer's run, and builds the save channels only from probes whose thread came online. It then prints one summary line per channel using the serial. Virtual probes never come into it. The session side now supports them: TRecordingProbes gains a virtualProbes switch that has to be set before open. With it set, open loads vprobe.ini into `virtuals` and gives each virtual probe its own buffer in virtualBuffers. virtualSaveChannel builds the matching save channel and places it after the probes' own.

So the command does little. It sets rec.virtualProbes before open, and ends the run of each virtual buffer alongside the probe buffers so both stop at the same point. It appends a virtual channel for every virtual buffer that holds at least one reading. Skipping empty buffers mirrors skipping probes that never came online: a virtual probe whose source was missing or offline would otherwise save as an empty channel. I could drive the virtual probes from the command through onVirtualReading, the way monitor does. I would rather keep buffer sizing and the wiring in TRecordingProbes, because the buffer is sized from the source's rate and that knowledge sits with the session. msPerPoint still comes from the first channel, which stays a real probe whenever any came online.

For the summary line, a virtual channel has no meaningful serial, so I print probeDesc when c.isVirtual is set. The help text gains two lines on vprobe.ini and the missing-file case. A test should check that, with a vprobe.ini over a recorded probe, the saved header lists the virtual channel after the probe channels. It should also check that the channel's reading count follows its source, that a virtual probe with no readings is omitted, and that no vprobe.ini leaves the output as before.